When an FTPS address with a password in it, such as user:password@host, is given on the command line, the password stays in the program's arguments for as long as the program runs. Anyone who lists the running processes can read it. The password should disappear from what the process list shows, and the address there should keep only the user and host. Downloads, uploads and deletes on that account must still log in with the password, so users can keep passing credentials the way they do today.

Today FtpsClient::url simply joins m_folder and the file name, and remove hands m_folder straight to secureHandle. Whatever address the user typed, password included, reaches curl unchanged. That works for the transfer itself, but the same text also sits in the program's argv. The only scrubbing I have is withoutCredentials, which masks user information when an address is logged. It does nothing to the argument memory the system shows in its process list.

My plan has two halves. On the argument side, I take the password out of the address, remember it for the run, and write the shortened address back over the original argument. The os layer gets rewriteArgument for that last step: it copies the new text over the old bytes and zeroes whatever is left. Because removing ":password" only makes the address shorter, the new text always fits. On the transfer side, any address that names a user but no password gets the remembered password put back in just before curl sees it. I do this in url and in the folder handle used by remove, so download and upload, which probably build their address through url, are covered too. I keep the passwords in a session component rather than a file-level static, which ties their lifetime to the session object. Another option would be to change the client's constructor to take the password separately, but the address string is what travels from the command line to FtpsClient, and restoring it at the point of use changes no signatures.

The parsing goes in one helper, splitAddress. It only accepts what ISFTP accepts. It takes the authority as the part between "://" and the next slash and looks for the last '@' in it. The user runs up to the first colon and the password is everything after that colon. As a result, a password containing '@' or ':' still splits correctly, but one containing '/' would cut the authority short, so such a password has to be percent-encoded. The remainder keeps the leading '@' so that the address can be rebuilt by plain concatenation. An address with no '@' is left alone and has no user.

Passwords are stored by account: the scheme, the user and the host (the rest up to the first slash), all in lower case. Different folders on the same server can then share one entry, while a different host or scheme never picks up a password that was meant for another. Because the user is lowercased too, two user names that differ only in case share one entry, and I accept that.

The argument may start with double quotes when it comes through a wrapper. keepPassword therefore skips any leading quotes before parsing and puts them back in front of the rebuilt text. An argument made only of quotes is returned as it is. An empty password written as "user:@host" still counts as a password: it is stored and stripped, and restoring it gives back "user:@host". transferAddress leaves alone any address that already carries a password, and any address with no user, so explicit credentials always win.

Besides this file, whatever parses the command line has to call keepPassword on each FTPS argument and then call rewriteArgument with the result. That caller still needs a look to find where argv is available. Tests should pin down the following. keepPassword removes the password and keeps the quotes. url and the remove handle get the password back for the same account with the host in different case. A different host or user gets nothing. An address with its own password is left unchanged. rewriteArgument zeroes the tail beyond the new text.